The benchmark for the alignment kernels only measures the copy alignment, full and banded, at L = 20, 100 and 500. Nothing measures how fast a stretch is scored against a repeated pattern. There is now a plain row-by-row version of that kernel and an AVX2 version, and we cannot compare them or see how they scale with motif length. Please benchmark both on a tandem array of copies, for short motifs and long ones. Report throughput in cells, and skip cleanly on machines that lack AVX2.

The benchmark file builds copies of a motif with 10% substitutions through make_copies and times the copy aligner under a shared kScoring. The pattern scorer is now split. score_against_pattern_rows is the plain kernel, score_against_pattern_avx2 is the vector one, and pattern_avx2_available says whether the vector path can run. I want to time the two side by side with the same input. I'll make it one benchmark templated on a bool, Plain, and not write two near-copies. That mirrors how BM_AlignBanded is already templated. Calling the two named kernels directly, rather than the dispatching score_against_pattern, makes sure each run measures the path I mean.

For input, I'll concatenate five make_copies(L) blocks into one tandem array, with H equal to the full length and row_offset -1 so scoring starts at the first base. The pattern is the first L bytes of the same string, so it is the motif. I'll use one PatternWorkspace(500) sized for the largest motif and build it outside the loop, so allocation stays out of the timing. The motif lengths are 4, 8, 16 and 32, which is where lane width matters, plus 100 and 500. Items processed is iterations times H times L, so the results come out as cells per second and stay comparable across L.

There are two edge cases. On a processor without AVX2 the vector variant has to call SkipWithError and not reach the AVX2 code. The threshold is fixed at 50. The rows kernel now stops early once the remaining rows cannot reach the threshold. On a real tandem array the best score should clear 50 quickly, so the pass probably runs all H rows and the cell count holds. Correctness between the two kernels belongs in the unit test, not here.